When a dumped disc has a file that is cut short, the cue parsing gives too little to go on. A BINARY file whose size is not a whole number of 2352-byte sectors reports only "size is not a multiple of 2352", without saying how far off it is. A WAVE file whose data chunk claims more bytes than the file holds is probably not caught when the cue is read, so the disc looks supported and the copy fails later. Both cases should be rejected up front, naming the file and how many bytes are missing, so identify can call the dump a bad image.

The parser already rejects a BINARY or WAVE payload that is not a whole number of sectors, but the message carries no size. I'll append the shortfall to reach the next sector boundary, which is 2352 minus the remainder. That gives "(2348 bytes missing)" for a WAVE data chunk of one sector plus 4 bytes, and "(80 bytes missing)" for the iso.iso fixture in the parse-error table. The WAVE case is probably not checked against the real file length today: the data chunk's declared size is likely trusted, so reads past the end only fail during a copy.

I'll check the chunk while walking the WAVE chunks. If the declared data size runs past the end of the file, the error becomes "w.wav is truncated: N bytes missing", where N is the declared size minus the bytes actually present. I could instead clamp the size to what the file holds, but that hides the truncation and would surface as a confusing not-a-multiple error with the wrong count. So truncation has to be checked before the sector-multiple check. The tests should pin the exact texts: the adjusted table entry, the adjusted WAVE remainder message, and a new case that writes a three-sector WAVE with its last 3000 bytes cut off. The identify tests elsewhere rely on these same strings showing up as notes for a bad image.